Supplier-order screens report a refused write in two different ways. Some screens go through the shared save helper, which also catches non-database errors. Others catch only database errors inline, using a separate formatter. Every refused change should reach staff as one consistent critical message, "<what>: <why>".

Today `screens::saved` runs the write and catches two kinds of error. For a `db::Error` it builds its text through the separate `notSaved` helper. For a `std::exception` it builds the same "what: reason" string by hand. Meanwhile norb09 (`conferma`, `escludi`) and norb10 (`changed`) keep their own try/catch blocks that call `notSaved`. Those blocks catch only `db::Error`, so any other exception escapes them. The result is two code paths for one message.

I'll move those callers onto `saved`, wrapping each write in a lambda that captures `done`. Then `notSaved` has no remaining use, and I'll drop it from the header and the source. Inside `saved` I'll keep only the reason in each catch and compose "what: why" in one place before the single `msgBox`. Keeping `notSaved` as a public formatter would leave two ways to phrase the same thing.

A test should check both exception kinds. Each should produce exactly one critical box with the "what: " prefix and return false. A successful write should show no box at all.